Our type layer over the Arrow C data interface cannot carry a map's keys-sorted flag. A map type (format "+m") is kept only as an opaque type, so the flag is probably lost between import and export. Building fixed-size-binary types, struct types and fields also takes hand assembly. Several rules are undocumented, so callers have to guess them: what `format` holds for a dictionary, what `type_of` returns for parameterized ids, how equality treats metadata, which buffers an array of each type carries, and when `null_count` can be -1. I want the flag kept, simple construction helpers, and these contracts written down.

Today `DataType` holds an index type, a value type and `ordered` for dictionaries, a `children` vector, and the C `format` string. Nothing holds the C interface's map keys-sorted flag. A "+m" type lives as `Other` with its children, so the flag most likely disappears on import and cannot be restored on export. The comment on `format` also says nothing about dictionaries, where the C interface puts the index type's format. `type_of` hands out shared instances, but its comment does not say what happens for ids that need parameters.

I could model maps as a full type of their own. The rest of the layer treats maps as opaque `Other` types it never reads, though, so that would be out of proportion. A single `keys_sorted` bool that only has meaning for an "+m" `Other` keeps that design. Storing raw C flags generically would be an option, but only this one flag matters on a type. Because `DataType` equality is structural, I have to check whether `operator==` should compare the new flag; I think it should. Import and export also need a look so they set and emit it. Next to the flag I'm adding `fixed_size_binary`, `struct_type` and `make_field` constructors. `type_of` should say that it returns nullptr for FixedSizeBinary, Dictionary, Struct and Other.

The rest is documentation of contracts. Equality of types, fields and schemas is structural. Metadata compares as a map, ignoring entry order, and nested field names, nullability and metadata count. The `ArrayData` buffer layout per type gets written down, pointing to validate.h as the checker. View types include their variadic data buffers plus a trailing buffer of int64 sizes, matching how the C interface exports them. `null_count` is exact for arrays this layer makes or imports. `Other` keeps whatever count the producer gave, which may be -1.

Tests should check the following. A map with sorted keys keeps the flag through an import and export round trip, and two maps that differ only in the flag compare unequal if equality includes it. Metadata in a different order compares equal, while a differing nested field name does not. `type_of` returns null for the parameterized ids. The new constructors produce types equal to hand-built ones.